Test fakes for the scrolling-capture flow still record scroll directions: the prompt fake logs each direction it is shown, and the input fake logs every page key and wheel step. Tests should no longer depend on these recorded directions. Remove that bookkeeping so the fakes stay minimal and the tests check only behaviour that matters.

The prompt fake's present() takes the step, the ScrollingCaptureDirection and the Screen. It appends the step to promptSteps and the direction to promptDirections, then hands back the next queued decision, or cancel when none is queued. The input fake works the same way: pressPageKey and scrollWheelStep throw ScrollingCaptureAutomationError when fails is set, and otherwise append to pageKeys or wheelSteps before passing the call on to forwardTo. The direction logs duplicate what the forwarded fake page already sees, and they keep tests tied to the exact mechanics of the scrolling.

I remove promptDirections and leave the direction parameter unnamed, so present() still overrides the port signature. promptSteps, the decision queue and the counters for prompts and orderOuts stay as they are. In the input fake I drop both lists and the QList include. I rewrite its comment to say that it forwards the inputs or fails them all. Any test that still reads these members will fail to compile, which shows me which assertions need a look. The tests that remain should check behaviour through the fake page and through the prompt steps and counters.